The tests, fuzzers and benchmarks each carry their own small copies of the same helpers. There are ad hoc ways to repeat a byte pattern and to fill buffers from a seeded generator. There are hand-written loops that skip kernel sets this CPU cannot run, one-off byte sinks, and separate code to fix up the trailing checksum of an edited map or saved index state. The copies drift, and a fix in one misses the others. I want one shared set of these test utilities used everywhere, with every existing test, fuzz target and benchmark keeping the same inputs and checks.

In this round-trip test file, a local `repeat` concatenates a buffer a given number of times. The "one chunk's worth repeated" case calls it on 1000 random bytes 300 times, and the map-size case calls it to make four copies of `r`. The bad-input tests edit a sealed map and then call an unqualified `reseal` to make its checksums valid again. The map fuzzer calls the same `reseal`. The index-state fuzzer recomputes its own CRC32C over all but the last four bytes, and it declares its own `ByteSink`. The benchmarks each seed `std::mt19937_64` and fill bytes by hand, and each filters `compiled_kernels()` through `kernels_supported`.

I will move these into the shared test support. Resealing goes into a checksums header as `test::reseal_map` and `test::reseal_state`. The other pieces are `test::repeated`, `test::random_bytes` and `test::runnable_kernel_sets`, plus a `MemorySink` from a memory I/O header. Once the shared version exists, the local `repeat` here goes away.

I could have kept a count-based repeat. Instead the shared `test::repeated` probably takes a total length, so the call becomes `repeated(random_bytes(1000, 8), 300'000)`. That gives the same 300,000 bytes only if 300,000 is an exact multiple of 1000, and it is, so the input does not change. The four-copies case reads more plainly as `cat({r, r, r, r})` than as a length.

Byte-for-byte equivalence is the edge that matters. In `typical_jobs`, the job lengths used to come from the same `rng(42)` after it had filled the bytes. Now `random_bytes` draws from its own generator, so the benchmark's `rng` must `discard` exactly the bytes' count to keep the lengths unchanged. This only holds if `random_bytes` takes one `mt19937_64` draw per byte from the given seed, and I still need to check that. The state fuzzer's reseal used to run only when the file had at least four bytes, so `reseal_state` must keep that guard. Otherwise short inputs would read out of range.

For tests, the existing expectations already pin this down. `MapSizes` expects 192 + 2 + 4 for four copies, the refused-map cases must still fail with the same `ExpandError` codes after `reseal_map`, and the round-trip inputs should hash the same as before.